The clamping helpers come in pairs. vxBindFloatToMax/vxBindIntegerToMax and vxBindFloatToMin/vxBindIntegerToMin each repeat the same comparison in two types, so any fix has to be made twice and the two can drift apart. The combined min-and-max helpers also chain through the public single-bound calls. I want one shared definition of each comparison that all six functions rely on, with their signatures and results unchanged.

Right now vxBindFloatToMax and vxBindIntegerToMax each return value < max ? value : max. The two ToMin variants each return value > min ? value : min. The MinAndMax versions apply the min bound first and then the max bound, by calling the public functions. The comparisons agree today, but they are written four times. I'd rather not use std::min/std::max or std::clamp. Their behaviour on ties and on NaN may not match these exact ternaries: with value NaN, value < max is false, so the current code returns max. I want the semantics copied exactly, so I'll write two small function templates, boundAbove and boundBelow, in the file's internal helper area next to truncatedInteger. They will keep the same strict comparisons, and a comment will note that the float and integer forms share them.

All six public functions then call the templates, and the MinAndMax pair becomes boundAbove(boundBelow(value, min), max). Order matters when min > max: applying the lower bound first and the upper bound last means max wins, as it does now. The explicit double and std::int64_t parameters keep each template's deduction unambiguous. Tests should pin down equality at each bound, the min > max case returning max, and NaN input returning the bound.